Reading a PGN game today costs two trips over the board for every move. The board first searches for the move the text means, and then the move is played and checked separately, with the jurnal's append step working from search results. Reading and recording large game collections should take a single pass per move and still give the same records, SAN text and check/mate marks.

Today the reader calls doska::ResolveRecord, which fills the record plus `origins` and `allOrigins`. It then calls PlayLegal, which plays the move and works out CheckState for the side to move. jurnal::AppendResolved takes the record and the origins, writes the SAN text, plays the move itself and returns the opponent's state. So the board searches once and plays and checks again afterwards. I want one board call that finds the move, plays it and reports the rivals the SAN text must tell apart, plus the state after the move. The jurnal method then only appends a move that has already been played. It no longer plays anything and returns nothing, and it takes `rivals` and `state` as inputs. Making the jurnal do the playing would keep the split search, so I am not doing it that way.

Several edge cases follow. The rivals exclude the move's own origin and apply only to non-pawns. When the call fails it must leave the board untouched. PgnReader must now undo a move whose capture mark is wrong: it takes the move back and restores both en-passant fields, so that the later stalemate question sees the earlier position. NoteEcoPosition has to move before the play. The benchmarks and PlayLegal's comment change along with this. Tests should pin down that the SAN text, disambiguation and check/mate marks are the same as addmove then forwardwithsan(false), and that a wrong capture mark restores the position.